Card Check explains why a typed UID or a preset's output can't be a card, but those explanations come out in English even when the user runs in Chinese. They should appear in the user's language, like the rest of the dialog's texts.

Card Check builds its note from a translated frame, such as "Not a card's UID: %1." or "No UID gives %1: %2.". The reason it fills in comes from the problem that ParseHex or UidsFromPresetText reports, and CurrentUids passes that through QString::fromLatin1. So the reason is never translated. The fix is for dataout/ to report a problem as a format plus arguments. The dialog then translates the format in the "card" context and fills in the arguments, which keeps dataout/ free of Qt. Translating whole sentences would not work, because numbers such as the byte count sit inside the text.

While I'm here, I'll give CPage_comm and CPage_special a static Title() that returns tr(kTitle). The tab captions, the preset hint in LoadSpecialSetting and the setting names in Card Check all spell that out by hand today. The language walk test should type an overlong preset output and a too-short UID. It should then check for "1 bytes, not 4 to 10" in English and "该预设输出 10 个字符，而不是 11 个" in Chinese.